Every cache write currently creates its directory first, even though the directory almost always exists already. This costs a filesystem call on each evaluation. Cache writes should make the directory only when it is actually missing. Callers that pass a name that gets refused should still leave the directory created, as they do now.

Today LocalCache::write and LocalConditionCache::write_condition both call local::create_dir on the target directory before they build the file path with named_file. They then hand off to write_cache_file, which asserts it is off the IO thread, takes the directory's writer lock and calls fs::write_swapping. So the directory check runs on every write, though a cache directory exists after its first write. My plan is to let write_cache_file attempt the write first. If that fails with ENOENT, it creates file.parent_path() and retries once. Any other error still maps to StorageError::io.

That removes the eager create_dir from both callers. But they also ordered "make the directory, then validate the name", so a refused name used to leave the directory behind. To keep that, I am adding cache_file_in. It wraps named_file and creates the directory only when the name is refused. The header comments need to state both behaviours. Tests should pin three things: the first write into a missing directory succeeds, a refused name still creates the directory, and a non-ENOENT failure is not retried.